The play screen's camera position and zoom live on the renderer, and the play code edits those fields directly from several places, the debug mouse drag and zoom among them. The play session should own its own view, and the renderer should only draw what it is handed. Then view behaviour can be tested without going through the renderer.

In debug mode, handle_debug_keys reads the mouse motion and writes straight into renderer.camera_x, camera_y and zoom. The left button moves both axes by DRAG_PER_COUNT (-0.05 per count). The right button moves x the same way, and vertical motion instead changes the zoom by ZOOM_PER_COUNT (0.025), kept at or above ZOOM_LIMIT (-0.49) with std::max. The same pattern repeats in the ordinary drag, the per-step glide toward camera_target, reset_view and update_zoom. Camera state therefore has no single owner. The renderer is dropping its loose camera fields for one camera_view, so these writes have to move somewhere.

Since the session now holds view_, I'll send this call to view_.debug_drag(dx, dy, right) and move the constants, the clamp and the <algorithm> include into that view. Keeping the arithmetic here against view accessors would spread the state out again. The debug check and the button check stay here. The test should pin down that nothing moves outside debug mode. It should check that a left drag of (10, 4) moves the view to (-0.5, -0.2), and that a right drag of (-2, 8) adds 0.1 to x and 0.2 to zoom while y is left alone.